The server's error messages for bad requests, conflicts and not-found cases are English strings written inline at every throw site. The same wording is repeated across modules and cannot be translated or kept in line from one place. The messages should come from one shared catalogue so they stay consistent and can be localized.

In the conversation-creation procedure, two messages are hard-coded as QStringLiteral at the throw sites. One covers a private conversation whose member list does not hold exactly one entry. The other covers a type that is neither "private" nor "group". The same pattern of inline strings appears across the server: the input checks, limit/offset validation, the keyword length checks, the sensitive-word handling and the user reports. Some texts, such as the keyword-too-long message and the limit-range message, are copied word for word in several places. That duplication is the real problem, and a local cleanup would not fix it. I am moving every site to named Text entries passed to ServerError. Arguments like the limit go in as extra parameters instead of through .arg, so the catalogue owns the format strings.

Here I only swap the two literals for Text::PrivateExactlyOneOther and Text::ConversationTypeValues. The control flow stays as it is: the members.size() != 1 check and the type branches do not change. ServerError's factories must accept a Text value plus optional arguments, and textrules must accept Text nouns. This file probably also needs to include the header that declares Text. A test should check that each bad request still returns the same status, and that the rendered message text matches what clients saw before, including substituted numbers.